Several long statements in this file, mostly the JSON replies built by string concatenation in mu_layout, mu_calculate, mu_domain and mu_batch_finish, run past the line width the project's formatting now expects. A formatting check would likely flag it, and the long lines are hard to read in side-by-side review. The file should match what the formatter produces at the narrower width, with each `,"key":` label kept next to its value where possible. Nothing the exported functions return may change: the JSON text, the CSV header and the batch results must stay byte for byte the same.

The file exposes EMSCRIPTEN_KEEPALIVE entry points that build JSON replies by chaining std::string concatenations: mu_layout for controls, lines and fields, mu_calculate for Mu and Yc or a message, mu_domain for the SVG, points, verdicts and status, and mu_batch_finish for the batch summary. There is also combinations_file, which adds an "Nd"/"Md" or "combinazione"/"Nd"/"Md" header. Many of these statements were wrapped for a wider column, so lines such as the `numbers_only` condition, the `header` ternary and the mu_domain signature now overrun what the formatter wants. The width setting has probably been narrowed, and other files likely get the same treatment.

The cause is layout, not logic, so the fix is to re-wrap. I don't want to rewrite the JSON builders, for example with a small object writer or a stream, just to shorten lines. That would put real behaviour at risk for a cosmetic goal. The right output is whatever the formatter produces at the new width. Where it has a choice, I let each break land before a `",\"key\":"` literal, so each label starts the line with its value. In the mu_layout controls entry the `"},\"right\":"` piece and its value still end up on different lines, and that is fine.

For two of the calls that take a lambda, namely verify_combinations in mu_domain and batch->run.step in mu_batch_step, the formatter moves all arguments to a new line after the opening parenthesis instead of aligning them under the first argument. It reads a little differently from the rest of the file, but I accept it so the file stays idempotent under the formatter and isn't hand-tuned. The resistance_domain call also moves its arguments onto a continuation line.

The main risk in re-wrapping concatenations is changing meaning, so I check each one. The ternaries that choose "true" or "false" stay in parentheses, so precedence against `+` is unchanged. Each chain still starts from a string literal followed by a std::string, so the first `+` still makes a std::string, and the trailing `'}'` char is still appended to a string and not added to a pointer. The `header` ternary only moves onto its own line after the `=`, and both branches still start with `std::string(...)`. In the `numbers_only` condition, the `&&` chain keeps its order, so `cells.size() >= 2` is still checked before the indexing into `cells`.

Nothing else in the file needs to change for this. Other sources formatted under the old width will probably need the same pass so the check passes across the project, and the formatter configuration should be looked at to confirm the width it now enforces. That is outside this file.

A test should confirm the output did not change. Golden comparisons of the JSON from mu_layout, mu_calculate (a success case and a message case), mu_domain (with and without typed combinations) and mu_batch_finish after a short batch should come out identical before and after. So should combinations_file for two-cell and three-cell numeric first lines and for a line that already has a text header. Running the formatter in check mode over the file should then report no differences.